The fuzz seed corpus has no Big5 text. It has nothing in SubRip markup either. Imports now detect Big5, which also decodes as GB18030 but gives different characters. SubRip sidecars now have their italic, font and `{\an8}` markup stripped before the speaker is read. The fuzzers reach those paths only by chance. I want seeds that put Big5 Chinese through the office/text material path, and a Big5 SubRip sidecar with markup through the sidecar path, so both new behaviours get exercised from the start.

Today `writeOfficeSeeds` has a few text seeds: plain UTF-8 Markdown, UTF-16 with a byte order mark, and a GB18030 fragment. `writeTextSeeds` has sidecar seeds in GBK and in UTF-16. All of them decode with a BOM check or a single GB18030 fallback. Nothing in the corpus is legacy-encoded text that a detector has to choose between, and no SubRip cue carries tags or brace overrides. The new detector branch and the new markup stripper therefore start with no coverage.

I'll add two seeds. The first is an office seed holding the Big5 sentence that the text import test uses, "大家好，今天我們討論專案進度". The second is a sidecar seed with two SubRip cues. One is wrapped in `<i>`. The other opens with `{\an8}` and a `<font color="red">` span around a name. Both are in Big5 and use CRLF line endings. The leading bytes copy the neighbouring seeds: `std::string{3, 0}` for office seeds and `"\x0D"` for sidecars. They probably pick which input kind the harness feeds, so I keep them unchanged rather than invent a new selector.

The Big5 bytes include ASCII letters such as `j`, `a`, `n`, `A`, `Q`, `d`. A letter that is a hex digit right after a hex escape would be read as part of the escape, so I split the string literal before each of those (`a`, `A` and `d`). The `\\an8` needs its backslash escaped. I'm keeping the text long enough to tell the encodings apart, because a short Big5 run could be misdetected. That matches why the other tests use full sentences.

No assertion lives here. The seeds only have to reach the detector and the stripper. The unit tests for `subRipCueText` and for Big5 import pin down the exact output.